The profile-mode entry point that converts files from the command line has become one very long function. It checks the named output, creates the output folder, prints messages between progress lines, builds the file rows, runs several files in child processes and converts a single file through a staging folder. That makes it hard to read, review and change without breaking something. I want it split into clear, separately understandable steps, with exactly the same behaviour: the same messages, exit statuses (0, 1, 130), outputs printed on standard output, and handling of skip-existing, overwrite and interruption.

Right now RunProfileArgs does everything inline. It resolves -o to an absolute path and returns early when skip-existing finds the file (status 0) or when OverwriteRefusal refuses it (status 1). It creates --outdir and fails with "Cannot create output directory …". It keeps a mutex, a TProgressLines and a print lambda for messages. It adds rows, skipping missing files and, with --skip-existing, files whose first destination name already exists. Then it branches. With more than one row, each file runs in its own child process with the shared arguments. With one row, the file is converted through TBatchConversion in a TStagingFolder, and the finished outputs are placed at the target. Each piece is reasonable, but together they are too much for one function, and the lock discipline around the progress lines is spread across several lambdas.

My plan is to extract those pieces without changing what they do. The -o check has three outcomes: go on, stop with 0, or stop with 1. It returns an optional status, so the caller becomes a one-liner. Creating the folder returns a bool after printing its message. Adding rows, running processes, converting one file and placing the outputs each become their own function. The last two are the single-file path split at the point where the tasks have run.

The mutex and the progress lines belong together. A small class holding both handles it: Print ends the progress lines and writes a message under the lock, and OnProgress runs a step on the lines under the same lock. The TaskEnded and OnProgress callbacks can then no longer touch the progress lines without locking. I considered keeping the lambdas and passing the mutex and lines as separate references. That keeps the coupling implicit, and every helper would need both. LastTime stays unlocked, as it is today, since it is read only after the run has ended. The Stats check now happens before the lock is taken rather than inside it. That is harmless because the flag does not change.

The state passed between the pieces needs care. `failed` and `skipped` are outputs of row adding, so they go by reference. For the two conversion paths, `failed` can go by value because each returns the final status itself. ConvertOneFile's callbacks capture its local copy by reference, which still works, since the callbacks do not outlive the function. `target` goes to ConvertOneFile by value and is filled from the first row's DestFile when empty. The format file is passed as globals.FormatFile() instead of being reached from inside. Row adding needs to know whether an output was named, which the caller derives from `target` being non-empty. UpdateDestinations must still run only in that unnamed case.

The order of the remaining steps in the caller must not move. The offscreen Qt setup, library loading, log level and destination rule all stay where they are, and the empty-list check still returns 0 when every file was skipped and 1 otherwise. I also need to keep the "Converted N of M files" summaries and the 130 returns on interruption in each path.

Tests should pin down the observable behaviour. That means the exit statuses for skip-existing and refused -o and for an uncreatable --outdir. It means the missing-file message with status 1, and the per-file processes getting -o with the list's name while --outdir and --jobs and their values are dropped. For the single-file path, the output path should appear on stdout, a partial output should be kept beside the target when interrupted, and the summary counts should stay correct in every path.